The play command can only pit the network against one rival at a time, so its scoreboard is built around single duels: wins, draws and losses against that one opponent. We want to play the network in melees against a mix of several rivals, scripted robots and networks alike. Every robot in the mix should be tallied, showing how often it finished first, its mean points and its mean place. Without this, we cannot judge how a trained network fares in multi-robot games, and that is what it will face.

Today SMarcador holds a single TRival and fills its fields from e.propio and e.rival. It tallies the wins, draws and losses, the network's points against one rival's points, damage dealt and received, energy, and the score. JugarContraRivales takes a vector of TRival, so each entry is one duel. The match result now carries a vector of rivals, and bGana means beating every rival while bPierde means trailing any. So the header has to accept a mix, a TGrupoRivales, in place of a single rival. SMarcador keeps its network-centred totals, with dPuntosRival summed over the rivals and dDanyoRecibido counting damage the rivals deal to anyone. It also needs a per-robot breakdown, a vector of SMarcadorRobot, with the network first and the rivals in mix order.

I could have kept one SMarcador per rival and flattened the melee into several pseudo-duels. That would misstate the result, because a melee outcome is not pairwise. Per-robot records let the table report firsts, mean points per game and mean place from each robot's own per-game data. Shared first places count for every robot that shares them. Points and place are means per game, not per match, because a match holds several games. Damage stays per match.

Edge cases: with zero matches or zero games, the division has to be skipped. A mix with one rival should still print in the old duel table. The melee tables should probably print separately. A network rival plays sRedRival, or sRed when that string is empty, and the header comment should say so. Tests should check that a mix of two scripted rivals gives three robot entries named in order. They should also check that a tie for first raises nPrimeros for both robots. Finally, they should check that a single-rival run gives the same win, draw and loss counts as before.